The progress window publishes its label, progress bar and Stop button as public members. It does so only because the tests reach into them. That is the only thing keeping those widgets public, and it means the window's inner layout is part of its interface. Any rename or restructuring inside the window breaks tests across several suites. The widgets should become private to the window. The tests should still be able to check the phase text, the count or busy state, and the Stop button's focus, default state and clicks.

Today `frmProgress` declares `lblProgress`, `prgProgress` and `cmdStop` as public pointers. The stop-during-build test reads them directly, as does the phase-and-count test, the second-build test, and probably others in the list-edit and save-and-close suites. They use them to decide when a build has reached a given phase, to click Stop once or twice, and to check the button's text, default status and focus and the label's alignment. Every one of those tests depends on the field names being public.

I want to move the three pointers into the private section of `frmProgress`, next to `stopRequested_`. The tests will then find the widgets the same way they already find the main window's parts: by object name through `Ui::Find`. I'll add a small `ProgressParts` struct to the shared test header. Its constructor takes the progress window as a `QWidget&` and looks up "lblProgress", "prgProgress" and "cmdStop". I could add public accessor methods to `frmProgress` instead, but that keeps the coupling and only changes its spelling. I could also make the test classes friends, but the production header would then have to know about the tests. Looking widgets up by name keeps the window's interface to what users actually do. This only works if the widgets carry those exact object names. I still need to check that the window sets them, or set them where it builds its children.

Most call sites become `ProgressParts(w.Progress()).member`. In the yield callbacks, the `HasProgress()` check runs first and short-circuits, so the lookup never happens on a window that doesn't exist. In the phase-and-count test, the const reference to `frmProgress` becomes a `const ProgressParts` built from it. The Find calls repeat on every yield. That is cheap enough for a test, and it keeps each check independent of a cached pointer. The header will need `<QProgressBar>` included.

The tests should keep pinning down the same behaviour as before. A click on Stop, two clicks, Escape, or closing the window all keep the window up until the build ends. The label reads the phase, the bar shows a count or a busy state, the window is shown once and not hidden mid-build, and Stop has focus and is the default. If `Find` can't locate a name, it should fail loudly rather than hand back a null pointer that crashes later. I should confirm how it behaves in that case.